Running scripts that call subroutines in a loop, or evaluate the same expressions many times, is slower than it should be. Every call allocates fresh records for its integer and string parameters and locals, then frees them again. Every evaluation re-parses literal operands and re-hashes plain variable names. This repeated work should go away, and what scripts see must not change.

Today `TValue::DeleteAboveOwner` detaches every record above the owner level and frees it. `Declare` then builds a new `TValueData` and a new integer or string array for each declaration. The name-based `ReadFound`/`WriteFound` take only the bare name, so locating a variable probably hashes it again on every access. Meanwhile the evaluator re-parses literal operands each time a cached program runs. I'll keep a small pool of detached records in `TValue`, capped at `kSpareRecords` (32). Only integer and string records enter it, and only when they have no class name, a zero `Reference` and a zero `OwnerNumber`. For those, freeing has no side effect, so keeping them cannot change behaviour. Object records are still freed as before.

`TakeSpare` searches from the back for a matching element type. It resets the record as if it were new: name assigned, `Count` 0, `Dims` zeroed, `Items` cleared, `Flags` 7. `Declare` then reuses its existing array instead of allocating one. `Clear` must empty the pool as well. On the evaluator side, each compiled operand is classified once. A literal keeps its value. A plain name (no `+`, `-` or `^` prefix and no trailing `]`) keeps its `NameHash`. New `ReadFound`/`WriteFound` overloads take that hash, and `LocateBare` searches the scopes with it. Tests should pin down that a redeclared local after a subroutine returns starts empty with the right name and dimensions. They should also check that object and referenced records are never reused, and that reading through the hash matches reading through the token path, including string literals with the `'''` escape.